The update task depends on the host's status types. It posts host::UpdateStatus values directly, so the updater cannot be built or tested without the host. The updater should report its own statuses, and the app layer should translate each one to the host's form. There must be no way to drop a case quietly, and the translation must be tested.

Right now update_task takes a std::function<void(host::UpdateStatus)> and posts host::UpdateDownloading, host::UpdateReady and host::UpdateNone itself. The updater tests collect host statuses too. That couples the updater to the host's event vocabulary. I'll have the task post updater::Status, a variant of NoUpdate, Downloading and Ready. spawn_update_task's post lambda will then convert each status before wrapping it in host::Event::Update.

I want the conversion written as a std::visit over a visitor with one overload per alternative, rather than a chain of get_if checks. That way a new status that has no mapping fails to compile instead of silently falling through. The updater and HTTPS tests switch to comparing updater::Status values. A wiring test should pin that every status maps to the matching host status with version and percent carried across unchanged, for example Downloading{"0.1.8", 42}.